The GDI header still pulls in Qt's region header, because CRgn stores a QRegion by value and exposes it publicly. Any code above the platform that includes the GDI header therefore needs Qt's headers to build. It should build without them, as the window and toolbar headers are meant to, and regions should keep behaving the same.

Today CRgn holds its QRegion as a member, which forces the header to include QRegion. It also offers a public GetRegion, so any caller can reach the Qt object. To drop the include, I'll forward-declare QRegion and hold it through a unique_ptr that the constructor always allocates, so it is never null and the member functions need no null checks. A unique_ptr member would make the class movable only, so I'll delete copying explicitly to keep the intent plain. The constructor and destructor have to be defined in the source file, where QRegion is complete. The alternative, a Windows-style handle or a hand-rolled rectangle list, would mean rewriting CombineRgn's subtraction, and that is not worth it.

GetRegion becomes private. CDC, which paints with the region, gets friend access, and so does PlatformTesting. The testing header then gains a RegionOf accessor, and the Gdi test uses it instead of GetRegion. The tests should still check that an inverted rectangle gives an empty region, and that DeleteObject resets the region and clears its validity.